The case labels in the switch inside ParamTables::ApplyOverride are indented one level deeper than the project's formatting style expects. Other files are also drifting from the formatter's output on long expressions. The code should match what the project's formatter produces, so that reformatting does not keep showing up as noise in unrelated changes and reviews stay focused on real edits.

In ApplyOverride, each `case Target::Name`, `Hint` and `Title` label sits one indent deeper than its `switch`. The configured style evidently wants case labels flush with the switch keyword. The other files have the same kind of drift: long `Format` calls, `static_assert` conditions and boolean initializers wrapped differently from what the formatter now chooses. Behaviour is untouched. Every case keeps its bounds check against `rows.size()` or `groups.size()` and its assignment through `SlotText` with `kNameSlot` or `kHintSlot`.

I could hand-tweak the switch alone, but running the formatter across the affected files is better. It keeps everything consistent and avoids arguments about style. Nothing here changes logic, so there is nothing new for a test to pin down. Existing tests and the static_asserts only need to keep compiling and passing, and running the formatter again should produce no further changes.